The wizard tests pick pages by bare numbers such as 3, 4, 10, 11 and 12. This one checks that lines entered from the grid lie on the tape on the monitor. Those numbers say nothing about which page is meant, and they silently point at the wrong page if the page order ever changes. Tests should name the wizard steps they visit, so they read clearly and keep up with the page table.

The practice-check test loops over the indices 3, 4, 6, 7 and 8 to visit the base line, the left border, the right border and the two curve pages. It casts each active page to CPagePointEntry and checks that its SubStep is 0. Later it calls SetActivePage(10) and then SetActivePage(11) so that leaving the labels page renders the picture, and then it clicks IDC_BUTTON_WRITE on the picture-loading page. The comment already names the pages, but the code does not. Now that SetActivePage takes a WizardStep, I can pass the names directly: BaseLine, LeftBord, RightBord, LeftCurve, RightCurve, MarkPlace and LoadBMP.

The point-page test and the command-line test move to WizardStep the same way. Where they compare against ActiveIndex they use StepIndex, and I keep the same order of pages so the test's behaviour doesn't change. The loop variable becomes a WizardStep rather than an int. The assertions should stay the same: SubStep is 0 on each point page, no out-of-range messages appear, and the progress bar value is 128 after the write.